The window tests that check Qt's own texts are Polish still build a print preview dialog and read its first two toolbar tooltips. The check should cover only the Qt texts the program's windows actually present: standard buttons, date pickers and their calendars. The window tests should then no longer depend on the print preview dialog.

Today qtOwnTextsArePolish_data has a "print preview" row alongside the button, date-picker and calendar rows. It constructs a QPrintPreviewDialog, gathers every QAction's toolTip, keeps the first two and expects "Następna strona,Poprzednia strona". That makes the test file include QPrintPreviewDialog. The row also assumes the order of actions returned by findChildren, which is an internal detail of Qt. The need is probably that print preview is leaving the program, or that the tests should stop needing print support. I still need to check which of these holds and whether the build lists a print support module only for this test.

I delete the row and its include outright rather than reworking it into a more robust lookup, because a better test does not help if the dialog is not part of what the program shows. The comment above the data function lists print preview, so I trim it to match. The remaining rows still check the "grudzień" month button and the other Polish texts. The English-locale case below them should pass unchanged, since it only runs the rows that remain.